The batch-run step editor still builds its own hand-written dialogs and parameter writers for Planarization, Doping, Spin Coating, Simple RIE, Ion Implantation and Si Oxidation. These processes are now described in the process registry, like the ones that already use the described editor. That leaves two definitions of the same fields and keys, which can drift apart. These six step types should be edited the same way the menu edits them. Planarization and Spin Coating must still start at the whole volume height, so that a new step removes nothing until the user says otherwise.

StepEditor::create first asks the ProcessRegistry for a descriptor by batch type. If that descriptor is generic and has a run, it returns a DescribedStepEditor. Otherwise it falls through to a switch on the raw type number. Cases 6, 8, 9, 13, 14 and 15 each build a dedicated dialog through `editor<...>` and pair it with a write function. Those functions copy the dialog's values into the ProcessData step under string keys, some shown and some hidden. Examples are "Bottom" and "and" for RIE, and "OxidationThicknessSet" for oxidation.

Descriptors for these batch types now exist. Doping is batch type 8 and Ion Implantation is 14, and the tests build Si Oxidation as described type 15. So if each one is generic with a run set, the registry branch catches it first and the switch cases never run. That dead code is the problem: anyone changing a field has to find the writer here and keep it in step by hand. I want to delete those cases, their writers and their dialog includes. Util/enumnumbers.h goes too, since only writeSimpleRie used Util::toNumber. Before deleting, I still need to check that the descriptors for 6, 9 and 13 are also generic and runnable; if any is not, removing its case would leave it with no editor. I also need to check that each descriptor writes the same keys, hidden ones included, so that saved lists and the tree's readers keep working.

The one behaviour the switch gave and the described path does not is the height. Planarization and Spin Coating were built with `volumeHeight != 0 ? volumeHeight : unboundedHeight`, so a fresh step starts at the full height. I could keep special cases for those two types, but that would bring back the per-type branching I am trying to remove. Instead I will give DescribedStepEditor a ParameterSet of volume facts. It passes that set to makeProcessDialog, which already knows the descriptor and can apply the height to whichever fields need it. StepEditor::create fills the set with a single entry, VolumeFacts::height, using the same zero-means-unbounded fallback. I keep the comment about the whole height next to that call.

Passing the height to every described process is harmless as long as processes without a height field ignore it. I still need to check how makeProcessDialog uses the facts, and whether the menu already passes the real volume height the same way. The edge case is a volumeHeight of 0, meaning no known volume. That must fall back to unboundedHeight, not clamp the default to zero, or the new step would flatten everything.

Everything else can stay as it is. Photolithography (0), Save Image (10), Create Substrate (11) and Random Walk Doping (19) keep their own editors, and writeCreateSubstrate and writeRandomWalkDoping remain. Other callers of makeProcessDialog must be updated for the new volume-facts argument. The tests that built DopingOperation, IonImplantationOperation and SimpleSiOxidationOperation directly now go through DescribedProcessOperation by batch type.

A test should pin down two things. First, creating an editor for each of the six batch types gives a described editor whose step carries the same keys and values as before. That includes the RIE direction flags and the oxidation time-or-thickness choice with its hidden complement. Second, the default maximum height for Planarization and Spin Coating equals the volume height when one is set, and the unbounded height when volumeHeight is 0.